When the side panel is floating and I drag its resize grip, the bottom edge falls behind the pointer if the player is busy. It sizes from where the pointer is when each event gets handled, not from where the press and the moves happened. And if the button is released off the grip, moving over the grip again keeps resizing the panel. The edge should follow the real drag and stop once the button is up.

Today the grip's OnMouseDown and OnMouseMove handlers ignore the x and y they are given and pass QCursor::pos() to ResizeMouseDown and ResizeMouseMove. If the press or a move is queued while the player is busy, the cursor has already moved on by the time the handler runs. The start point is then wrong, and the panel ends up sized by the wrong amount. The handlers already receive the event's coordinates local to skImageButton_Resize, so I map those to global with mapToGlobal and pass that instead. That fixes the source of the error without changing how the resize maths works.

The second problem is that the button reports moves even when no button is held. If the release happens off the grip, OnMouseUp never fires and b_Resizing stays set. I check shift.buttons in the move handler. When it is empty I call ResizeMouseUp and return, which ends the drag. A test should send a press whose global position differs from the cursor and check the height follows the event deltas. It should then check that a buttonless move clears b_Resizing, that a later held move changes nothing, and that a release with no press starts nothing.